Running out of time drains the player's health, but nothing checks how that drain behaves. Its rhythm could change silently: which frames cost a point, how often the panel flashes, or whether the drain wrongly grants hit invulnerability. I want a test that fixes the timing: one point lost on every frame that is a multiple of ten, and a panel flash counter that returns to zero once every 64 calls.

drain_player_hp is what runs each frame once the time limit is out. Probably it takes a point off player_hp when frame_counter is a multiple of 10, and it steps hud_flash_counter through 1..63 before wrapping to 0 on every 64th call. I should check that against the function rather than assume it. These two cadences are independent: one is keyed to the global frame counter, the other to the number of calls. A test should fix both, so that a refactor cannot merge or shift them. The existing damage test covers hits, which shake the screen and set invulnerability. The drain should do neither, so I also want to assert that player_invulnerable is still 0 afterwards.

I'll drive the function for frames 1 through 130, starting from full health and zeroed counters. For each frame I record whether health dropped and whether the flash counter is 0. Then I compare the loss frames to the multiples of ten and the dark frames to exactly 64 and 128. I'll assert the final health is PLAYER_HP_MAX minus 13. 130 frames is enough to see two wraps while staying well clear of death, and I clear player_death_timer so the death path can't interfere. I'm setting area_number to 2 only to have an ordinary area; whether the drain depends on the area at all is unclear. Because the state is global, the test restores player_hp, hud_flash_counter and frame_counter at the end. The file also needs the <vector> include.